When a program is sent over FTP with read-back, the verification downloads the copy and hashes it, then compares that hash with the program's. This costs as much again as hashing the program. The read-back should instead confirm directly that the copy's bytes equal the local program's, which is cheaper and at least as strong. Local file copies should get the same treatment.

Today verify() takes the client, the remote name, programBytes, programHash and readBack, but not the local path. It downloads the copy into a HashingDevice, then sets Verified when both the count and the hex hash match. Check::remoteHash holds whatever that hash was. The hashing costs CPU, and nothing compares the bytes themselves. Since the program is still on disk and probably in the system's cache, I can pass localPath into verify(). The download then goes into a write-only sequential QIODevice that reads the same number of bytes from the local file and memcmp's them block by block. At the end it checks that the file has no bytes left over.

Some edge cases matter. If the local file fails to open, the result must be a mismatch. A longer or shorter copy must also be a mismatch. An empty programHash should not count as Verified, because the hashing thread may not have produced one. remoteHash changes meaning: it holds the program's hash when the copy is equal and stays empty when not. The header comment has to say this. sendAndVerify() needs to pass localPath. FileCopier's readBack gets the same change, with its doc comments updated.

Tests should cover these cases:
- an identical copy gives Verified;
- a copy with one altered byte gives Mismatch;
- a truncated or extended copy gives Mismatch;
- an unreadable local file gives Mismatch.